In the report editor's input table, a value typed into an open cell editor is not seen by the editor window's commands or by the autosave until the cell is left. Errors thrown while the table handles its events or keys escape instead of being reported the way the editor reports its other errors. The window's actions do not refresh while a cell is being typed in. Ctrl+Tab inside the grid is taken as cell navigation, so the editor's tabs cannot be switched from there. The wanted outcome: typed values are posted before commands and autosave run, failures show a proper message, actions stay current, and Ctrl+Tab switches tabs.

Today the table posts an open editor only privately, through postOpenEditor, for example when it handles kEventSaveTable. The window has no way to ask for that. I want a public PostOpenEditor(raiseError) that the editor's commands and the autosave call first. It returns false when the value cannot be posted, and in that case the editor stays open and focused, and with raiseError the reason is shown. Alongside it goes focusGrid, which gives focus to the open editor, else the focused cell, else the first editable cell. The window probably needs that after switching tabs. I will probably also add private helpers: pageTable, clearFocusedCell and focusOpenEditor.

Errors are the second part. HandleUserEvent runs its work without any catch. I will move that work into handleTableEvent and wrap it in try/catch. The key hook of each delegate gets the same guard, returning true so the key counts as handled. The catch calls reportError, which is noexcept. It calls FOnError inside the catch block so the editor can show the current error through its session. Without FOnError it rethrows and shows what() for a std::exception. It must never throw itself.

The grid and the frozen view share one delegate at present. Commit and close signals from that delegate reach both views, and a view then warns about an editor that belongs to the other. So I will give the frozen view its own delegate, frozenDelegate_. Both delegates get the key hook, and each one's editorEdited is forwarded as a new editorChanged signal, which the window uses to call updateActions. The Ctrl+Tab handling lives in navigationKey and in the window. Tests should pin down four things: a bad value keeps the editor open and makes the post return false; a throwing event reaches FOnError; an edit in the frozen columns commits only there; and Ctrl+Tab no longer moves the cell.